The command-line tool has no way to fold one library into another or to shrink a library file that has grown through edits and deletions. Users want a `merge LIB OTHER` command, with an optional `--skip-duplicates`, and a `compact LIB` command. Each should report its usage like the other commands do.

Today CliCommandTable lists every subcommand with a name, a CliCommand value, minimum and maximum argument counts, a usage line and the flags it accepts. RunCommand dispatches on that value. For the new commands I add two entries. Merge takes exactly two arguments, LIB and OTHER, and accepts the "skip-duplicates" flag. Compact takes exactly one argument. I place them after rename-category so the usage listing groups the editing commands together. The table only describes the commands, so the real work lives in RunMergeCommand and RunCompactCommand, and RunCommand needs matching cases.

Compaction replaces the library file whole, and that has effects outside this file. LibraryLock::acquire has to notice when the path it locked now names a different file, then lock the new one. It should retry a bounded number of times. FlnFileReplacement needs to expose the temporary path and whether the rename happened. A merge that cannot read a PDF from OTHER needs its own import failure reason and Japanese message.

Tests should pin down the argument-count limits, rejection of unknown flags, and that `--skip-duplicates` is accepted only for merge.